Uploading over an existing remote file should never replace it without asking. Today a plain upload asks whether to overwrite or resume only when the site allows resuming and the server answers SIZE. On other sites, or on servers that reject SIZE (some do while in ASCII mode), the file is replaced silently. UploadText never asks at all. Any upload onto a non-empty remote file, whether of a file or of text, should ask the same question first. A date from the server should count as proof that the file exists, even when its size is unknown.

Right now UploadStep stores the stream and then calls TypeThen. Inside it, a SIZE query goes out only when both m_resumeSupported and m_askResume hold; otherwise it goes straight to StartStor(false). UploadSizeReply handles the answer. A 50x reply clears m_askResume and stores. Any other non-2xx reply stores. A negative size is a protocol failure, and a size of zero stores. Only a positive size leads to the question. UploadText skips all of this and calls StartStor(false) inside TypeThen. Whether the user is asked therefore depends on the resume setting, not on whether there is anything to lose.

I see three causes. First, the existence check sits behind m_resumeSupported, although asking "overwrite?" makes sense even where REST is unavailable. Second, SIZE is sent after TypeThen has set the transfer type, which may be ASCII. Some servers refuse SIZE in that mode, so every name looks free. Third, once SIZE is known to be unsupported, nothing else is tried, even though MDTM would show that the name exists.

I will put a single probe in front of both upload paths. It sets type I, then sends SIZE if m_askResume is still set. If SIZE returns 50x, m_askResume is cleared and the probe falls back to MDTM, so later uploads in the session go straight to MDTM. Any other non-2xx reply means the name is free. A 2xx reply carries the size and reuses ReplySize, together with the existing negative-size failure. An MDTM 2xx reply means the name is taken but the size is unknown, and I mark that with m_remoteSize = -1. A decision step then receives taken/not-taken. I prefer this to patching UploadSizeReply in place, because UploadText can share the probe and the question code directly instead of copying it. Because the probe leaves the connection in image type, every StartStor call now has to go back through TypeThen so the user's chosen type is restored before STOR. That applies to the overwrite, resume and cannot-resume paths, not only the not-taken one.

There are some edge cases. A name that is free, or an empty remote file, stores without asking, because nothing is lost. When the user answers "Resume", the code now sends the whole file and reports CannotResume if the site does not support resuming or the size is unknown (-1). This is in addition to the existing checks that the remote size exceeds the local size or that the seek fails. The NothingToDo branch is decided before these checks, so I still need to confirm that its condition never matches a -1 size. A refused answer leaves the remote file as it is through DiscardStream and EndWithoutTransfer, and I'll add a comment saying so. m_remoteSize is reset to -1 at the start of each probe so no value carries over from the previous transfer.

In the header, UploadSizeReply is replaced by the probe and decision declarations, with a comment on the meaning of -1. The public comments on Upload and UploadText should say that an upload over a non-empty remote file asks through OnFtpNeedInfo first. "Overwrite" or no answer replaces the file, "Resume" continues it, and anything else leaves it untouched.

The test should run both the file and text paths against a server that stores whatever it receives, and check several things. A SIZE of 12 with "Cancel" asks once and sends no STOR. "Overwrite" asks once and stores. A SIZE of 0 stores without asking. SIZE and MDTM both 550 store without asking. With SIZE 500, an MDTM date makes it ask and a 550 lets it store. When a store happens, the FileStored notification fires and the bytes arrive. Since the SIZE 500 cases come last in the same session, the test should also confirm that SIZE is not sent again once the server has refused it.